The GTK shell hands out GLib and WebKit references by hand. The custom URI scheme handler that serves page content creates a GBytes, a memory input stream and a scheme response, then unrefs each one at the end in a separate call. If any of those calls is forgotten, or an early return is added later, a reference leaks, and the pairing is easy to get wrong in review. References in this handler, and in the other GTK glue, should be released automatically when they go out of scope, so that no manual unref calls remain.

Today on_request moves the served content into a heap std::string. It wraps that string in a GBytes whose free function deletes it, builds a memory input stream over the bytes, and creates a WebKitURISchemeResponse from the stream with the byte size as the length. It then sets status 200 and the content type, attaches SoupMessageHeaders that carry Content-Type, because fetch() reads the type only from the headers, and finishes the request. The three references are dropped at the end in reverse order with g_object_unref and g_bytes_unref.

The rest of the GTK code is moving to the scoped wrapper in shell/gtk/owned.hpp, so I will include that header and hold each reference in an Owned. GInputStream and WebKitURISchemeResponse are GObjects, so the default unref works for them. GBytes is not a GObject and needs g_bytes_unref named as the deleter. Locals are destroyed in reverse order of declaration: response goes first, then stream, then bytes, which is the same order the code uses now. finish_with_response takes its own reference, as the current unref after finishing already assumes, so releasing ours when the handler returns stays correct. The headers object is handed to set_http_headers without an unref now, and I leave it as it is. The string content is still freed through the GBytes free function once the last reference goes.

A test should serve a resource through the scheme and check that the body, the 200 status and the Content-Type header arrive unchanged. Running it under a leak checker, if the project has one, would also show that the bytes and the stream are freed.